Dropping a file on the steering window today always treats it as a map. Test cases are XML files that describe a ground and a set of agents, and dropping one should open it, replacing the running ground and agents. If the file cannot be opened, the user should see the reason, with the line number first where there is one. Dropping an ordinary map should end any test case that is running. Separately, the status message is hard to read because walls and agents draw through it. It needs a background of its own across the bottom of the window.

At the moment mapEditDrop takes the dropped path, ends any stroke in progress, and passes the path to loadMapFile without checking what kind of file it is. Dropping a test case therefore gets it parsed as a map, which fails or produces nonsense. The scenario support now exists, with openScenario, closeScenario and an OpenScenario held in SteeringRun, so the drop handler only needs to send the file to the right place. I decide by the extension alone: a path whose last four characters match ".xml", compared without regard to case through strcasecmp, is a test case. Everything else continues to go to loadMapFile. Reading the file to sniff its contents is possible, but the extension is cheap, and a Windows user expects ".XML" to behave the same as ".xml". Paths shorter than four characters go to the map loader.

When openScenario succeeds, the case's ground replaces the map's, so any undo history in run.mapStrokes refers to a ground that no longer exists. I clear it and report "opened test case" with the path. On failure, the reason probably comes back in the form "path:line: message". On a narrow status line, putting the path first pushes the useful part out of view, so I strip the path prefix and rewrite it as "line N…", then quote the path at the end. If stripping leaves a doubled space after "line", the message had no line number, and I drop that fragment entirely. This depends on the format openScenario produces, and I still need to confirm it. For a map drop, a running case should end only when the load actually worked, so closeScenario is called only when loadMapFile returns true. A failed map load leaves the case running.

Other code now needs setChoice. setupWorld wants it to re-check the Wall item after a reset, so I move it out of the anonymous namespace and declare it in the header. setupWorld also closes any open scenario and reopens the one given on the command line, and updateStep calls scenarioAfterStep. Those belong with the rest of this change.

For the status line, I draw a filled rectangle before the text, using blackPen and a new messageBrush created in the drawing resources. The rectangle runs from kStatusBandTop, four pixels above kStatusY, down to the client bottom. It starts at -1 and ends at width+1 so that the left, right and bottom edges of its outline fall off-screen and only the top line shows. The text keeps its transparent background on top of the band.

Tests should check the following. A ".xml" drop, and an upper-case ".XML" drop, opens the case and clears the strokes. A broken case produces a status that begins with "line" and ends with "not opened", and the world is unchanged. A valid map drop closes an open case, while a failed map load does not. The Map menu check follows the paint choice in and out of edit mode, and resets to Wall on setupWorld.